When a report or data export is saved onto a disk that runs out of space, the save can look like a success while the file on disk is left cut short. With small outputs, QSaveFile buffers the writes and accepts each one whole. On Qt 6.4 its final flush can then write only part of the data and still report success. A truncated file must be reported as a failed save. The error message should give the real reason from the system, not a vague one.

Right now saveAtomically hands the writer a CheckedWrites wrapper around the QSaveFile. That wrapper only notices a failure when the file takes fewer bytes than it was given. For small outputs every write lands in QSaveFile's buffer and is taken whole. The loss only happens at the final flush, which on Qt 6.4 may write part of the buffer and return success, so checked.failed() stays false. I will have CheckedWrites count the bytes it passes on. After the writer returns, if nothing has failed yet, I flush explicitly and compare file.size() with that total. A failed flush or a size mismatch marks the write failed. I check the size on disk as well as flush()'s result because flush() is exactly what lies here. The failure path then builds the message from file.error(). For a short flush that message gives no reason, so I call unsetError() first and let the existing one-byte probe find the real cause.

The probe also needs a clearer reason. I clear errno before the extra one-byte write and flush, and use strerror(errno) when errno is set. Otherwise I fall back to the file's errorString, and after that to "the disk is full". A test should fill a small filesystem and save a small report. The save must fail, cancel the file, and report the system's reason, not claim success.